Building a filter from the children of a range-built level, and sifting a level's children through a filter, are slow when the filter is large. Each child's key lands at a random place in a filter far bigger than cache, so nearly every add or test is a cache miss. Filter work should run region by region when the filter is large. The kept children, their order, the counts per bucket and the search output must not change, whatever the thread count. A `filter_staging` option in the join options should force staging on or off, or set small slot sizes, so tests can exercise it.

Today `add_children` and `sift` do the same thing for each part. They walk the part's parents with `for_each_child_with_key` and act on each child's key at once: `add_key` into the filter, or `may_hold_key` on the `keep` filter. In `sift`, a child that passes is counted in its bucket, added to `also`, and written to the part's room. The keys go into the filter in generation order, which is random with respect to the filter's layout. Once the filter is much larger than cache, the memory traffic dominates, and that per-key random access is the cost I want to remove.

The plan is to hand each key to a `FilterStaging` object instead of touching the filter. It groups keys by filter region and applies them a round at a time. For adding, that is enough. `stage_children` fills a round for one part from a cursor `at[p]`, and `run_adding` drains it. Order does not matter when adding, so there is nothing to undo afterwards. `staging` follows the option: 0 stages only when the filter is large, -1 never stages, and n > 0 always stages in slots of n keys. When `staged.empty()`, both functions fall back to the old per-part loop.

Testing is harder. The result of each key has to come back to its child, and children must be kept in generation order so the room and the sorted output stay the same. I will not store the children themselves, which would cost far more memory. Instead I number each key from 0 within a round and record how many children each parent staged, as a `uint8_t` count (kMoveCount fits). `run_testing` fills a `passed` bitmap per part. Afterwards I walk the parents again, use `bits_at` to pull each parent's n bits (n ≤ 64, possibly crossing a word boundary), and skip parents with none set. For the rest, I regenerate their children and keep those whose bit is set. Regenerating is cheap next to the cache misses, and only a few parents have a child that passes.

Regeneration only works if it yields exactly the children that were staged, in the same order. That means the same skipping of unchanged moves and the same share test. So I will pull the body of `for_each_brood` out into a `children_of` template. Its `kWhole` argument drops the `share.holds` check when the share is whole, and it keeps the `every_move_changes` shortcut only in that case. Staging, regeneration and `for_each_brood` then all use this one routine. The keeping step also moves into a shared `keep_child` lambda, which increments `sifted->written[p]` directly, so the staged and unstaged paths behave the same. `also` is not staged; it only receives the few children that are kept.

Bounds need care. A round stops after `keys_per_round()` parents, or when `stage` reports that the round is full. The parent that filled it is still counted, so `counts` sized to `most` is enough, and `passed` gets `most/64 + 2` words so that `bits_at` can safely read one word past the end. I still need to check that `stage` really accepts the whole parent when it returns false. Outside this file, the option has to reach `add_children`, `sift`, and `add_all` through `sift_side` and `join_newest`, and the session needs a setter for it.

The test should compare the search output against stored levels on 1, 2 and 3 threads. It should cover staging -1, 300, 5000 and 1<<20, both with and without 12 filter bits. It should also cover a case that is staged and cut into many small ranges, so that rounds split parts, words and shares at awkward places.